The stopwatch panel still redraws far more than it needs to. While counting, the 100 Hz tick can redraw faster than the screen refreshes, and it keeps queuing redraws even while the panel is hidden. A lap can also be read with a total that does not match it. Redraws should stop at one per displayed frame and halt while the panel is off screen. Pausing should show the stopped time immediately, and a consistent total-plus-laps snapshot should be readable so tests can check that the laps always add up to the total.

Today reloadEverything coalesces ticks through redrawPending_, so only one redraw is posted at a time. Nothing limits how often those redraws run, though, so the count, which runs at 100 Hz, can repaint more often than the panel's screen shows frames. The comment says drawing is skipped while hidden, but only showEvent exists and nothing tracks visibility. Also, currentTime() and laps() are separate calls, so the total and laps can come from different ticks. I'm adding an atomic shown_ flag, set in showEvent and cleared in a new hideEvent, so the tick posts nothing off screen and showEvent catches up. I'm also adding a single-shot precise frameTimer_ plus lastRedraw_, so redrawWhenFrameDue defers work until a frame interval taken from the screen's refresh rate, falling back to 60 Hz outside 24–240 Hz. I'm using a timer here because an extra atomic counter would not cap the rate. pauseStopwatch redraws at once so the stopped time never lags.

I'm adding reading(), which returns total and laps together, presumably under the same mutex_. In startStopwatch, createTimer moves before the first lap is appended, because replacing the queue waits for an in-flight tick from the previous run. Tests should stress laps and resets against the live timer, checking that the laps' sum equals the total, that a reset leaves zero and no laps, and that only the label and the running cell repaint, at most once per frame.